When a program in the terminal turns on mouse tracking, the view reports only the left button. A right click always opens the context menu, and middle clicks go nowhere. Editors, pagers and TUI file managers that expect middle and right buttons therefore don't work.

The view should report all three buttons, with their modifiers, in every mouse encoding, the way xterm does. Shift should take the pointer back from the program, as in xterm: Shift+drag selects, Shift+right click opens the menu, and Shift+middle click pastes. Reports must not get out of step when a button is held while the modifiers change or while the grab is lost.

Right now `encodeMouseEvent` takes only modifiers and a release flag. It hard-codes the left button as code 0, uses 3 for a release, and adds Shift 4, Alt 8 and Ctrl 16 when `reportsButtons` holds. `mousePressEvent` sends every right press straight to `contextMenuRequested` and ignores anything that isn't the left button. The cause is that neither the encoding nor the press handling has any notion of a button other than the left. I'll have it take a `Qt::MouseButton` and let the engine's `encodeButton` build the flags. The engine numbers xterm's middle, right and left buttons 1, 2 and 3, which map to codes 1, 2 and 0. `Qt::NoButton` gets code 3 for motion with nothing held.

The release path needs more care. In SGR the release names the button with a final "m", but the older encodings send 3 with the modifiers kept. Computing the release from the release event's own modifiers is wrong if Shift changed mid-drag. So a release is sent with its press's flags through `Terminal::sendRelease`, and the view tracks `reportedButtons_`, the buttons whose press the program heard. Their motion and release go to the program whatever Shift does in between. A `mouseUngrabEvent` override is needed so that losing the grab doesn't leave that set stale; it probably has to send or drop the pending releases and clear it.

Whether a press is reported belongs in one predicate, `pressIsReported`. It requires reporting to be allowed, a known cell size, no Shift, and a mode that reports buttons or x10. Because Shift+middle click pastes the selection, the paste body splits into `pasteText` so that both the clipboard and the selection share the bracketed-paste handling. The old SGR test used Shift+Ctrl, which now falls to the view, so it moves to Alt+Ctrl (24). A table test should pin down every button and modifier in each encoding against xterm's output.